Today the drawing surface can only place an image into a rectangle when that image is a DrawBitmap it owns. Callers who already hold premultiplied ARGB pixels in their own buffer must copy them into a bitmap first. They should be able to draw those pixels directly. They also need options to ignore alpha for opaque content and to use nearest-neighbour sampling, for example for pixel art or video frames.

Right now `DrawBitmapIn` takes a `DrawBitmap` and draws it into the target rectangle with opacity and a corner radius. Anyone holding raw pixels has to build a bitmap, which costs a copy per frame. I want a sibling entry point that takes a `PixelView` (premultiplied ARGB words with a stride in words), plus an `opaque` flag and a `nearest` flag. The pixels are read only during the call and never copied, so the caller's buffer just has to stay valid until it returns. The cairo handle `cr_` is probably what lets the surface wrap the memory without copying. With `opaque` set, alpha is ignored, which is likely an RGB24 format instead of ARGB32.

Rather than duplicating the placement, clipping, opacity and rounded-corner logic, I'll move it into a private `PaintImageIn` helper. It takes an opaque image handle and its size, and both `DrawBitmapIn` and the new function go through it. `DrawBitmapIn` then always passes linear sampling so it behaves as before. Edge cases: a stride larger than the width, zero-sized views, and a radius of zero. Tests should show that opaque ignores alpha, that nearest gives hard pixel edges when scaling up, and that a padded stride is honoured.